After a device reset, program-made textures such as render targets, live views and baked silhouettes still hold their old images, because the GL device keeps every texture through the reset. They should come back empty, the way a recreated target would. File textures should keep their images.

Today OnResetDevice only tells the pooled surfaces about the reset, and only when g_TextureEffectsOps.surfaceReset is set. The comment above OnLostDevice says render targets keep their images. Under GL nothing is actually recreated, so every texture in `textures` keeps its pixels. A program-made texture therefore shows stale content that a recreated target would not have. I still want to keep the device textures themselves, since recreating them would mean repointing every holder. So I will clear the image in place: on reset, each texture gets a call to forget its image. Textures of kind kTextureFile are skipped. The clear goes through g_RenderTextureDevice, so tests can stand it in.

The edge cases differ. Live views are drawn again by the next update. A baked silhouette stays empty until it is baked again, which matches what recreation would give. A texture with no device texture, or with no clear hook, is left alone. The old test that expected every image to survive has to go, and the comment needs rewriting. New tests should read the texels back. A file strip should still be red and green after the reset, and a target should be all zero.